When memory runs out while the compiler is recording a reusable program image or keeping sources, the whole compile can fail with an allocation error. Only the image or cache should be lost; a compile that otherwise works must still succeed, just without producing a cached image.

Today `CodeGen::close_image` allocates the label `offsets` vector before it clears `image_` and `code_`. If that allocation throws `std::bad_alloc`, the exception leaves the codegen still pointing at a half-recorded image, and the compile fails. The same kind of exception can come from the image's own recording steps and from the cache that keeps results. Across all of these, an image that cannot be finished should just be given up and the compile should go on.

In `close_image` I detach the image first, taking a local pointer and nulling `image_` and `code_`. Then I try to size the offsets vector. On `bad_alloc` I call `give_up()` on the image and return. This leaves the codegen clean on either path. I catch only `bad_alloc`, so real faults still surface. The same pattern goes in `ProgramImage` (a `record` wrapper), the preprocessor's kept sources, and `measure_and_keep`. A test should force an allocation failure at close time and check that the compile still reports ok while the image is unusable.